When a camera sits behind a Linux bridge or bond, the helper's DHCP relay reports its DISCOVER more than once: once as seen on the bridge or bond master, and again as seen on the enslaved port. The same can happen for VLANs whose tag the card strips, where the frame shows on the parent interface as well as on the VLAN interface. The duplicates confuse whoever reads the relay records. Each camera DHCP datagram should produce exactly one record, attributed to the interface a socket bound there would have seen it on: the master, or the VLAN's own interface.

ServeDhcp reads a batch from an unbound packet socket and drops anything that is not UDP to the relay's port, is not camera DHCP, or arrives as PACKET_OUTGOING or PACKET_OTHERHOST. The kernel filter from DhcpFilter has already checked packet type and the chaddr ranges. An unbound packet socket sees every interface. So a frame arriving on a bridge port is delivered once with the port's ifindex and again once the bridge passes it up on the master. A hardware-untagged VLAN frame is delivered once on the parent and once on the VLAN device. The relay turns each copy into a record, and that is where the duplicates come from.

The VLAN case can be handled entirely in the kernel. The ancillary load SKF_AD_VLAN_TAG_PRESENT is nonzero on the parent's copy, because the tag is still carried in skb metadata there. I want to keep the VLAN device's copy, not the parent's. So the filter's first step is to load that word and return 0 when it is set, before the packet-type test. The jump offsets of the existing instructions are all relative, so putting three instructions in front shifts nothing that matters. I do still need to check that the later jumps never count from the start of the program.

Bridge and bond ports are harder. Nothing in the packet says the device is enslaved, so the filter cannot drop them. I could bind one socket per master, but that loses the single-socket design and has to follow interfaces as they come and go. Instead I drop records whose sll_ifindex belongs to an interface that has a master. That knowledge comes from the system layer through a new Ports callback passed to HelperRelay, because the relay itself takes no netlink dependency. It follows the same pattern as LocalAddresses and the clock. NetlinkHelperSystem::Ports dumps RTM_GETLINK and collects the indices carrying a 4-byte IFLA_MASTER. If it cannot read them, it returns an empty set, which falls back to today's behaviour rather than dropping everything.

Dumping links for every datagram is too costly, so IsPort caches the set and refreshes it when it is 2000 ms old or more on the monotonic clock. m_portsRead starts at 0, meaning never read. Because a clock could legitimately return 0, I store max(now, 1) so that the cached state is never mistaken for unread. An interface enslaved less than two seconds ago may still slip through once; that is acceptable. A null callback yields an empty set, so unit tests that pass none keep working. Every construction site needs the extra argument, main included, and probably the unit tests too; those still need a look.

The namespace lab should gain a bridge br9 with a single veth port b0, whose peer b1 sits on the camera side. The test sends a camera DISCOVER out of b1 to the limited broadcast address. It then expects exactly one record, whose interfaceIndex is br9's, and nothing more within a short wait. The existing h1 case should also assert that no extra record follows, so that both paths are pinned to one record per datagram.